The agenda keeps its activations cut into blocks at all times. Every add and every removal pays the bookkeeping for those blocks: a block is allocated when one fills or the list starts, and blocks are split and dropped. But the usual run loop never asks for an activation by index. It only fires the first one. So the common path pays for indexed access it never uses. The agenda should cost only the plain list upkeep until someone actually asks for an index. After that, indexed lookups should stay as fast as they are now, and the firing order must not change.

Today every activation's Block_ points at a TBlock, and the agenda always keeps FirstBlock_ and LastBlock_. Link finds the block of Before, or LastBlock_. It allocates a block when there is none and splits a full one. Unlink fixes the block's First and Last, decrements Size and drops the block when it empties. Locate walks those blocks to serve At. All of that runs for every activation made or withdrawn. Yet a run loop only takes index 0, which Head_ already gives. The blocks exist only for indexed access, so they should exist only once that access is asked for.

I'll make the blocks lazy behind a Cut_ flag. A new Cut builds them all at once when Locate is first called. Each block but the last is filled to MaxBlockSize / 2, so the next insertions don't split immediately. Cut allocates every block before touching any activation, and drops them all again if an allocation throws, so a failure leaves nothing half cut. Uncut drops the blocks and resets the activations. While uncut, Link only inserts into the list and bumps Count_. Block_ then points at the agenda itself: it still says "on the agenda" without naming a block. Unlink touches blocks only when Cut_ is set. If the last block goes, it clears Cut_, so an emptied agenda goes back to cheap mode until the next index request. Because Locate is const, Cut, Uncut, AddBlock, DropBlock and the block pointers and flag have to become const or mutable. I'm choosing laziness over shrinking the block cost: nothing per operation beats a cheaper per-operation cost.

The comments say a reorder uncuts the agenda. The reorder and clear paths probably need Uncut calls, which I still have to check in the source. Any code that casts Block_ to TBlock* without checking Cut_ is now wrong, and I need to look for such casts. Separately, TReteNetwork's Activate, Deactivate and RuleFired (with Told) are cheap enough to move inline into the header, since every activation passes through them.

The ordering property test should sometimes ask for indexes, so it exercises the transition into cut mode, later inserts and removals on a cut agenda (splits and block drops), and dropping the blocks through a reorder. Its check against the reference order has to hold in both modes.